Several forms and dialogs each carry their own copy of the same key handling: Enter, Return and Down move the focus to the next control, and Up moves it to the previous one. These copies can drift apart. The behaviour should be defined once, so every form that offers it stays consistent.

In TfiE3PlusPinCodesDet::eventFilter, a key press with no modifier or only the keypad modifier goes to a switch. Return, Enter and Down call moveFocus(*this, true), Up calls moveFocus(*this, false), and each returns true. Everything else falls through to QDialog::eventFilter. TfiE3, TReturnForm and TfiE3PlusDet have the same switch block, so the key mapping lives in four places. I want one shared helper next to moveFocus. It maps those keys, moves the focus, and reports whether it handled the key.

In this dialog the modifier guard has to stay outside the helper, because the other callers apply their own conditions around it. TReturnForm skips Control, and TfiE3PlusDet then swallows typed text in combo boxes. So the helper checks only the key.

A test should pin down the following. Keypad Enter still advances the focus, Up goes back, and Ctrl+Down is not consumed. Any other key still reaches QDialog::eventFilter.